The helper that runs a program under test and collects its outcome carries more than any test needs. It reports peak memory use and a separate flag saying whether the program was killed for running too long, and it has two copies of the waiting logic, one with a time limit and one without. The wanted outcome is a smaller result holding the exit status and the two output streams, with a timeout visible through the status alone (137, as a shell shows a SIGKILL). This keeps the helper easy to read and gives tests one thing to check.

Today RunProcess forks the program and then waits in one of two ways. When RunOptions::timeout is positive, it polls wait4 with WNOHANG every 5 ms until a deadline, sends SIGKILL when the deadline passes, reaps the child, and sets timedOut. Otherwise it makes one blocking wait4 call. Both paths fill a rusage only so that ru_maxrss can go into Outcome::peakKilobytes. The result then carries the status, peak kilobytes, both streams and the timedOut flag. Probably no test reads peakKilobytes or timedOut, but I need to search the project to confirm that before I drop them.

A program killed by SIGKILL already gets status 128 + 9, which is 137, through the existing WIFEXITED/WTERMSIG mapping. The flag therefore repeats what the status says, and I can record this in the timeout comment. Once memory use is not reported, wait4 has no purpose, so plain waitpid is enough. I also merge the two branches into a single loop. Its flags are WNOHANG when a timeout is set and 0 otherwise. With no timeout, the blocking waitpid returns a nonzero value, either the pid or -1, so the loop ends before the deadline test. The deadline is still computed in that case, but it never matters. One limit remains: a program that SIGKILLs itself, or is killed from outside, also shows 137, and the outcome cannot tell that apart from a timeout. I accept this for a test helper.

Outcome keeps status, out and err. Status is now assigned after the wait, instead of by aggregate initialisation together with ru_maxrss. Any caller that used the old positional initialisation or the removed members must be updated. A test should pin down three things: a program that outlives a short timeout ends with status 137, a program that finishes within its timeout keeps its own status, and a run without a timeout still waits for as long as the program takes.